The window offers no way to ask how unusual the current series' figures are. A user who right-clicks the chart or a result box, or presses the menu key or Shift+F10 on the chart, should get a "Wie selten ist das?" entry. Nothing visible should be added for it.

Form1View holds only the Controls reference `c_` from the form, so it cannot reach anything in Form1 beyond the controls. The rarity text needs the walk's figures and the even chance played. That is why the chance moves into Form1, with `rarity_Click` and `rarityAvailable` there. The view keeps a `Form1& form_` alongside `c_`, initialised before it. I am adding a context menu, not a button or tooltip, because the layout must stay unchanged. The chart and the result labels go into `figureWidgets_`, and they get an event filter in the existing `eventFilter` instead of subclassing each widget.

For edge cases: keyboard-triggered menus open at the control's top-left corner, and mouse-triggered ones open at the cursor. Shift+F10 is caught explicitly, and only on the chart. When no figures exist, the entry is shown but disabled. `rarity_Click` also guards against this itself. Tests should check that the entry is disabled before any throw, and that choosing it shows the rarity text with its title and close label.